In the non-portable build, the compat layer works out at startup how CPython tags a dict's key storage. It builds a few small probe dicts and compares a value read from their private internals. This depends on undocumented layout that can shift between interpreter releases, and when it fails it fails quietly. I want this guesswork gone, so that nothing in the extension depends on private dict internals. Dicts with non-str keys, str subclasses or deleted entries must still be handled correctly, and the portable and non-portable builds should agree.

Today `learn_dict_marks` runs once and returns early if `detail::marks_known` is already set. It builds four dicts with `probe_dict`. The first has an int key. The second has a str key. The third has a str key, plus a second str key ("7") that is inserted and then deleted. The fourth has a str key, plus an int key that is inserted and then deleted. It reads `detail::dict_mark` from each. It sets `marks_known` only if the two str-only dicts differ from the int-keyed one and the fourth matches it, and it stores the int-keyed value in `general_mark`. Any allocation failure clears the error and leaves the marks unknown. The whole scheme rests on a private word inside the dict object meaning the same thing on every interpreter it meets. The comment about str subclasses and tuples switching like an int shows how much of this is inferred rather than documented.

The other edits in this round move toward public API: `PyDict_GetItemRef`, `Py_NewRef` and pending-error helpers in place of the fetch/restore triple. Keeping one corner that reads dict internals runs against that. I could harden the probe with more cases, but that only adds guessing. Dropping the probe together with `detail::marks_known` and `detail::general_mark` is cleaner than keeping them around with nothing consuming them. The portable branch never had them, so after this both builds take the same view of dicts.

Removing the definitions breaks whatever still refers to them. The declarations of `learn_dict_marks` and `dict_mark` in the header need a look. So does the call made during module setup, and whichever code checked `marks_known` and compared against `general_mark`, probably a fast path on dict lookups. Each of those has to fall back to the ordinary public calls rather than keep a half-working branch. While in this file I also rewrap the `Py_BuildValue` call in `new_code_object`. That is formatting only: the format string, keys and values stay the same.

Tests should cover what the fast path probably guarded, on the non-portable build. That means lookups in dicts with only str keys and in dicts with int keys. It also means str-subclass keys, and a dict that gained a non-str key which was then deleted. Each should give the same results as before. A test should also confirm that import succeeds with no startup probing, and that the code object built by `new_code_object` still has the expected argcount, varnames and flags.